The help guide test expects the level-skip error on "contents.txt line 16", a hard-coded number. Any edit to the real contents file, such as adding or removing an entry, breaks the test for no real reason. The expected line number should follow the file's actual length.

The case "a contents line skipping a level" appends one line to contents.txt and expects the checker to report it as line 16. That is only true while contents.txt has exactly 15 newline-terminated lines. The test is meant to pin the kind of error and where it is found, not the current size of the guide. So I'll compute the number from `guide.at("contents.txt")` by counting '\n' characters, and expect `lastLine + 1`.

This assumes the file ends with a newline, which it probably does, since the appended text starts directly with "week.html". I'll still check that, and that line numbering in the checker starts at 1. The `problem` field in `Case` has to change from `const char*` to `std::string` so the concatenated message fits. The other cases still pass string literals, which convert without trouble. `std::count` needs `<algorithm>`, which I'll confirm is included.